When an AU file's data size is all ones, or a CAF file's data chunk has size -1, the end walk gives up exactly as it does for a file that is not AU or CAF at all. These files were left by streaming writers that could not go back to fill in the size. Their start is genuine even though the end is unknown, and callers should be able to tell that case from a failed match.

Today auEnd lumps the 0xFFFFFFFF data size in with the magic, offset, encoding, rate and channel checks. A streamed AU therefore looks no different from garbage. In cafEnd, a data chunk whose size is ~0 fails the bounds test against file.limit() and also returns nullopt, even though the comment already says such a chunk runs to the end of the file. The reader now has startWithoutEnd(), which still answers nullopt but records that the start was real. tookForRealStart() then reports that start even when the walk never read past the first sector. The RIFF, Matroska, KeePass and Photoshop walks use it the same way.

In AU, I keep every other header check first. Only a header that validates apart from the size counts as a real start, and then the all-ones size returns startWithoutEnd(). In CAF, the -1 check has to come before the bounds and chunk-count test, and it applies only when the chunk is "data". Any other chunk with a huge size stays a plain decline. Tests should pin down three things. A streamed AU or CAF still has an unknown end but tookForRealStart() reports true. An AU with a bad encoding and an all-ones size is still rejected outright. A non-data CAF chunk of size -1 still declines without claiming a start.